In the monitor main window, opening an adapter's configuration does nothing, and the Bill Periods action is not hooked up to anything. Both should work on the active adapter again, so users can manage bill periods and adapter settings from the main frame.

At present TTZEMMainFrame::OpenAdapterConfig has an empty body, so any path that reaches it simply returns. actBillPeriods is probably not connected to a handler either. The main frame already hands the adapter list and active adapter to adapterList, a ZEMAdapterController, and the statistics poll to currentStats. The per-adapter operations have no owner like that. I don't want to put bill-period and configuration logic back into the frame, which is already large. I'll keep the existing pattern instead: a separate ZEMAdapterOperations object, forward-declared in the header and kept as a public adapterOps pointer next to adapterList and currentStats. Its comment will say it also keeps the follow-up flags these operations set.

In CreateMonitorParts I build it after adapterList, since it takes settings_, the frame and *adapterList, and the frame is its parent. The frame passes in a callback that calls adapterList->ToggleListen, so the new object does not have to toggle listening through the controller itself. Then actBillPeriods::triggered is connected to BillPeriodsExecute, and OpenAdapterConfig forwards to adapterOps. One ordering risk: adapterOps stays nullptr until CreateMonitorParts has run, so nothing may call OpenAdapterConfig before that. That still needs a check. Tests should confirm that the Bill Periods action and OpenAdapterConfig each reach the new object for the selected adapter, and that the listen toggle goes through adapterList.